The configuration image always writes the EtherCAT section empty, with zero bytes. The slave variables and groups defined in the project's EtherCAT_Slave.xml and EtherCAT_Slave_Group.xml never reach the gateway. The section should be built from those files, the way the other protocol sections already are.

Right now this file holds placeholders for EtherCAT. Clear_EtherCAT resets EtherCAT_Slave_Conf. Read_EtherCAT_Objects ignores base_address and returns Checked_Empty of the two paths. Write_EtherCAT_Section hands an empty byte list to Put_Section_Bytes. The header declares EtherCAT_Objects as an empty struct. So no project content ever reaches the image. The other protocols with their own header (CAN, CANopen, BACnet, MQTT) each live in their own image section file. I'll follow that pattern rather than growing these stubs in place. The stubs and the struct move out, and this file keeps only a pointer comment. The shared header drops its "written empty" note and includes the new header. TEtherCAT_Slave_Conf moves there too.

The real reader has to deal with a few cases. It needs a clear stop when a required table section is missing. It needs a per-direction count limit with an Image_Error. It needs type codes and length for each type. Initial values need encoding: little-endian integers, Float32 bits, String from UTF-16 units, and Array from hex pairs, with malformed or short input padded with zeros. The read signature probably gains the slave conf. Tests should pin down the header, entry, group and name-area bytes byte for byte, the group assigned to each entry, and each value encoding. They should also cover the build stops.